When sending a closed apuração fails mid-way on a transport error, the error message only says "Erro ao Tentar Transmitir." and does not name the event that failed. The operator cannot tell which event to look at. The send also runs even when the caller already has a database transaction open. If that transaction is later rolled back, the record of answers the Receita already accepted is lost, and our data no longer matches theirs. Sending must be refused up front when a transaction is open, before anything is transmitted. The transport error must name the failing event type, for example R4099.

The transport-fault test injects an HTTP 500 once the first event has been reported (`p.atual == 1`). It then checks that the message merely starts with "Erro ao Tentar Transmitir. " and that exactly one event is accepted. That pins down almost nothing about which event broke or what survives. I want the fault tied to a meaningful point in the sequence. The test should arm the fault when the observer reports the R-2099 event, so the R-2099 closing is accepted and the next call, the R-4099, fails. For that the progress notification has to carry the event type as `tipo`. I still need to check whether `ProgressoFluxo` already has that field or whether it has to be added and filled in by the flow.

After the failure, the assertion becomes exact. The message must start with "Erro ao Tentar Transmitir. Evento R4099". The only event of apuração 1 not in situação 'A' must be R4099. This shows every answer recorded before the fault is kept, the R-2099 included, and the apuração stays "FE". The follow-up send then only has the R-4099 left. So the code that builds the transport error needs to include the type of the event being transmitted, not just the generic prefix.

The second problem is transactions. The flow records each answer from the Receita as it goes. If the caller has issued `begin`, those writes sit inside the caller's transaction. A `rollback` would erase them even though the Receita already holds the events. I could use savepoints or commit on the caller's behalf, but both are wrong: the first still loses the records on rollback, and the second silently ends someone else's transaction. The clean rule is to refuse. `enviar` should detect an open transaction and throw `ErroFluxo` of type `Situacao` before doing anything else. The check has to come before any contact with the Receita, not merely before the first write.

The new test pins this down. It creates an R-1000, closes the apuração, opens a transaction and expects `enviar` to fail with `Situacao`. After the rollback, the R-1000 must still be "NE", and the simulator state must contain no "protocol", proving nothing was sent. How to detect an open transaction depends on the database layer and probably needs a look at what the connection exposes.